The polyline list cursor tracks whether it owns its iterator with an integer flag and deletes the iterator by hand in its destructor and when a new iterator is set. That is easy to get wrong and hard to audit. I want ownership to be handled automatically, so that the destructor and iterator swaps cannot leak or double-delete. The public behaviour must stay the same, including handing over ownership of the current iterator and taking it back.

Today the cursor holds a raw `m_iterator` and an `int m_owns_iterator` that defaults to 1. The non-owning constructor sets the flag to 0, and the destructor deletes the iterator only when the flag is set. `set_iterator` handles two cases. If it is given the iterator it already holds, it only overwrites the flag. Otherwise it deletes the old iterator if the cursor owned it, then stores the new pointer and flag. I plan to keep the raw `m_iterator` as the pointer the cursor reads through and add a `std::unique_ptr` that is set only when the cursor owns that iterator. The destructor can then be defaulted. I prefer this to making the raw pointer itself a unique_ptr, because the non-owning constructor has to keep borrowing a caller's iterator. The copy constructor clones into the owned pointer and points `m_iterator` at it. That only works if the unique_ptr is declared before the raw pointer, so member order matters in the header. The copy-assignment operator's body still needs a look, so it agrees with the new members.

`set_iterator` has to keep the same-pointer cases right. Passing the held iterator with `owns` false must release it without deleting it. Passing it with `owns` true when it was borrowed must take ownership. Passing it again when it is already owned must not reset it, or it would be deleted. A different iterator first drops the old owned one, then takes the new one if owned. A null iterator falls out cleanly. Tests should cover each of these transitions under a leak checker, and should check that a copied cursor has its own clone.